Dropping a toolbox item onto the schedule grid often lands on the wrong crew member or day. The drop target is worked out from fixed header, name-column, row and day-column sizes, so it ignores the grid's real geometry, scrolling and display filters. Once the grid has been scrolled, a request dropped under the pointer gets applied to a different cell. A drop should always land on the day cell actually under the pointer, should be refused where there is no day cell, and should leave the document marked as modified.

Today DropCellAt in the TtlWin drop handling takes the ScheduleDocument and a point, and computes crew and day by plain arithmetic. It uses a header height of 36, a name column of 150, rows of 16 and day columns of 24, starting from the window origin. It checks only GridOn, the header band and name column bounds, the crew count against kCrewCapacity, and TPilot::kSlots. None of that knows about the GridView's scroll offset, its real column widths, or which rows are filtered out, so after scrolling the computed cell is simply wrong.

The grid already has GridLayout::HitTest, which returns where a viewport point falls (Day, Label, Header) along with Crew and Column. I'll make DropCellAt take the TtlWin instead. It fetches win.Grid(), maps the TtlWin-relative position into the grid viewport, and trusts the hit test rather than duplicating geometry that would drift again. The drop should be refused when there is no grid, when it is hidden, or when GridOn is off. It should also be refused when the hit is not a Day, when Crew or Column is negative, when Column reaches kSlots, or when the layout is in LastMonthView, since those columns don't map to editable slots. dragMoveEvent and dropEvent both need to pass *this. The file needs the grid layout and gridview headers.

The test should scroll the grid vertically by 5 and aim at a viewport point three day columns plus seven more past FixedWidth, two rows below the header. That should map to crew 7 and day slot 7. Mapped into window coordinates, it sends a drag-enter and then a drop carrying an encoded Request item. The enter must be accepted, Crew[7].DayFlag[7] must become 1, and the document must be Modified.